The saved-round file names "curlv" and "edlv" are written out as string literals in more than one place. The round record code has its own copies, and the saved-rounds code keeps a separate list of the same names for moving older files. If these copies drift apart, rounds get written under one name and looked for or migrated under another. The names should be defined once, alongside the other profile note keys, and every user should read them from there.

Right now RoundRecord has file-local constants kEndlessFile ("edlv") and kRoundFile ("curlv"). fileNameForMode and fileNameForKind pick between them, using kEndlessMode and kEndlessResult respectively. SavedRounds::moveOlderFiles walks a separate array, kRoundFileNames, that spells out "curlv" and "edlv" again. Nothing links the two sets, so renaming one file or adding another would leave the other set stale without any warning. The profile notes header already collects the profile's key names, which makes it the natural single owner. I'll add kRoundFile, kEndlessRoundFile and a kRoundFiles list there. RoundRecord will include that header and return those constants, and moveOlderFiles will loop over kRoundFiles.

I'm centralizing the names instead of having SavedRounds ask RoundRecord for them. moveOlderFiles needs every name at once, not one picked by mode, and a list kept next to the constants makes forgetting one harder. The string values must not change, or existing saves on disk stop being found. A test should check that fileNameForMode and fileNameForKind return names that are in kRoundFiles. It should also check that the round and endless names differ. The fixture that fills the profile could use a shared kFlagsGivenInProfile list in the same way, and I should confirm that list exists.